Packing a remittance currently sweeps every .CSV under the output folder, subfolders included and in any letter case, into the ZIP sent to the audit court. A stray copy or an earlier month's files left in the same folder therefore end up in the wrong month's archive. The archive should hold only the files that belong to this remittance, as chosen by the run. A failed repacking should also leave the earlier archive whole rather than deleting it first, and it should clear away any leftover temporary file from an interrupted run. Files outside the folder must be refused.

Today compactaRemessa takes only the folder, the archive name and the overwrite callback. It finds its entries with arquivosCSV, which walks the folder with QDirIterator matching "*.CSV" recursively and ignoring case, then sorts by relative path. The header says this outright: whether or not the current run wrote a file, it gets packed. So two runs in one folder produce a second archive that contains the first run's files. The existing DuasRemessasNaMesmaPasta test even asserts that April's EMP.CSV shows up in May's archive. The selection rule is the bug. Only the run knows which files belong to its remittance, so the folder cannot work that out by globbing.

I'm adding a parameter, the list of files to pack, and replacing the glob with ordenados. That function makes each path absolute, removes duplicates, and sorts by path relative to PathCSV, so the archive stays the same on every machine. If any path's relative form starts with ".." or is still absolute, the whole call fails and names the offending file. A path outside the folder could never get a sensible entry name. I considered filtering the glob by a name list, but that still depends on what happens to be in the folder. Passing explicit paths is the only approach that matches "the files of this remittance". An empty list keeps the old "nothing to pack" failure, now described as no file to pack instead of no .CSV.

The second fix is how an existing archive gets replaced. The header used to say that an archive of the same name is deleted first. That means a failed packing, such as a full disk or an unreadable file, leaves no archive at all. libzip already writes to a temporary file beside the target and renames it at the end, so I can skip the early delete and let the rename replace the old archive. The header's invariant then becomes: the earlier archive stays until the new one is whole. A killed run can leave one of libzip's temporaries (the test uses "AM.ZIP.a1B2c3"), and the next packing should remove it. That is removeTemporariosAntigos. It has to match only temporaries of this archive's name, not other files.

Edge cases: a listed file that has vanished must give Falhou with the old archive byte-for-byte unchanged. Duplicate paths must not create duplicate entries. A .csv in lower case that the run did not list now stays out, which is intended. The Recusado path for a foreign file in the way still behaves as before, and without a callback nothing is replaced.

Every caller has to pass a list. In this test file, a small arquivos helper prefixes the folder to relative names. In the run, the generator has to supply what it wrote plus what an earlier run of the same remittance provably left. How the run works that out needs a look. The other test file suggests that every routine now opens its file even with no records, which probably feeds this list. apagaArquivosCompactados still deletes only files that are inside the archive.

The tests should pin down the following. Only the given files are packed, in relative-path order, and an unlisted copia.csv and an older ZIP are left out. May's archive no longer contains April's EMP. A failing repack keeps the earlier AM.ZIP intact and leaves the folder with just AM.ZIP and IDE.CSV, with the stale temporary gone. A file outside the folder is refused without touching the archive. The FalhaNaoDeixaArquivo cases get an empty list for the empty folder and IDE.CSV otherwise.